The candidate list of text editors in openTextFile is hand-aligned in a way the project's formatter does not produce. Running the formatter rewrites it, which creates noise in unrelated work. The array should match the formatter's style, with no change in behaviour.

openTextFile walks kCandidates, a static array of program names that begins with xdg-open and then lists editors such as gnome-text-editor, gedit, kate and on through geany. For each name it asks QStandardPaths::findExecutable for a path and skips the names it cannot find. The list is split over lines and padded by hand: five names on the first line, the rest on the second, with column widths that do not match the formatter's output. So any formatting pass over this file changes these lines, even when nobody meant to touch them.

The fix is to lay the array out the way the formatter does. The initializer starts on the line with the declaration, and the names sit in aligned columns, four per row. Both the order and the set of names have to stay exactly as they are, because the order sets launch priority, with xdg-open first. There is no logic to test. Enough to check that the file builds and that a formatter pass now leaves it unchanged.